The knob draws its outer value ring no matter which style the model selects. Only the two arc styles (0 and 1) should show the ring. Other styles, including unknown values such as -1, should leave that band empty. The centre disc and needle must still be drawn in every style.

As far as I can tell, the knob's paint routine draws the value ring from liveValue and getRingRadius() without checking model.style, so every style gets the arc. The cause is probably that the ring drawing sits outside the style switch. The fix is to draw the ring only when the style is 0 or 1. I want that test written as an explicit inclusive check rather than "style != something", so an unknown value like -1 falls into the no-ring case. The disc and needle drawing must stay unconditional. I still need to look at whether other code, such as the mixer knob or the captioned wrapper, depends on the ring always being drawn.

The test should use a 512-pixel knob at full value and sample one pixel in the middle of the ring's band, slightly clockwise of the top, at the same radius the mixer knob test uses. That pixel should be fully opaque for styles 0 and 1 and fully transparent for 2 and -1. For every style, the test also checks that the pixel at (256, 150) is black, so the disc and needle are confirmed to stay.